Dropping a collection should stop every open handle on it from doing further work, however that handle reached the directory. Today the match is on the exact path text. A collection opened through a symbolic link, a relative path, or a path with "." or ".." keeps working after the drop. It then writes into files that are about to be deleted, or into a new collection that reuses the name.

Right now Database::drop builds the collection directory with collection_dir and calls mark_collections_dropped(dir). That function walks the live set and marks a collection only when c->dir == dir, so the comparison is on strings. Afterwards drop checks path_exists and removes the directory. Any other spelling of the same directory is missed. That spelling might come from a database opened through a symlink, or from a relative path, or from one with "." or "..". I want the match to use the directory's filesystem identity instead. So each Collection records the platform::FileId of its directory at open, in open_collection right after create_dir_all. Drop then takes the id of the directory before marking, while the directory still exists. Normalizing paths would be the other route, but it cannot see through every link, and identity answers the question directly.

There are two edge cases. If file_id fails or returns nothing, because the directory is missing or unreadable, marking falls back to comparing the path text. Removal also changes. It now keys off the id, so a directory whose metadata can't be read is left in place rather than deleted blindly. Since an id can be reused by a later directory, marking happens only for what is open now, before removal. The header comment and the Collection field list have to say this. Tests should cover two cases: a collection opened through a symlinked or relative database path is refused after the drop, and a collection opened after a re-create is not marked. While I'm in the file, I'll also rewrap the open() message expression with no change in behaviour.